Each fuzz target repeats the same few lines to set up its scratch folder: in memory under /dev/shm where that folder exists, otherwise in the temp path, and abort if it cannot be made. Some targets also repeat the lines that write the fuzz input to a file. These copies can drift apart. One shared version is wanted so that every target behaves the same.

In the CSV reader target, LLVMFuzzerTestOneInput builds a static QTemporaryDir. It goes under /dev/shm/fuzz-XXXXXX when /dev/shm exists, so the writers' flushes stay in memory, and falls back to QDir::tempPath(). If the folder is invalid it calls std::abort(). The settings-file and plan-import targets hold the same block word for word. They also repeat a QFile open-truncate-write of the input, aborting when the open fails. I am putting all of this in a shared header, fuzz_scratch.h, one level up. fuzzScratchDir() returns a reference to the one static folder. writeFuzzInput(name, data, size) writes the bytes and returns the path.

Whether the folder stays a single per-process static needs care. The helper must keep a function-local static so the folder is made once and lives for the whole run. It must still abort when invalid, because a target should not go on silently without a folder. The CSV target then binds dir through the helper and drops its QDir and QTemporaryDir includes. Since it reads the input straight from memory, it needs no writeFuzzInput. The header must bring in QTemporaryDir and whatever else the targets lose. There is no behaviour to test beyond the targets still building and running as before.